Saving state hands the host one process-wide buffer that stays valid only until any instance saves again. A host saving several instances from different threads can therefore read bytes another save has already overwritten. Loading should also cope with corrupt or hand-edited blocks without putting out-of-range or non-finite values into the instance. The header should state the byte layout and exactly how long saved bytes stay valid, so host and test authors can rely on it.

Today saveStateChunk writes into a single process-wide chunk queue. Its comment promises the address only until the next save of any instance, so two threads saving at once can clobber each other's result before the host copies it. I plan to give each saving thread its own queue, up to eight threads. A ninth thread takes over the least recently used queue. The write happens under one process-wide lock, and the save takes no instance lock. A per-instance buffer is an obvious alternative, but it would still break when the same instance is saved from two threads. A per-thread buffer matches how hosts call us. The guarantee becomes: valid until the same thread saves again, and at least until eight other threads have saved. The implementation needs to change to match this comment, and I still need to check that code.

For loadStateChunk I keep the prefix behaviour and the return of 1, and I document the locking order: stateLock, then displayLock. I also name the fields that get defaults when absent: parameters 6 and 7, the edit mode and the channel word. Out-of-range values are treated like absent fields. That covers an FFT size that is not a power of two in 128..32768, an edit mode outside 0..2, a processing mode outside 0..4, and non-finite floats. Non-finite table values become 0. The channel count is clamped as setChannelCount does. Tests should cover each rejected value, truncated blocks, the three markers, and two threads saving at once while each keeps its own bytes.